The test that feeds damaged or missing string-table forks to `CStringManager` carries a struct table of named rows, each with its own expected error code. When one code is wrong, the failure is split across many rows and the log check repeats the same mistake. The table is also hard to read beside the other damaged-input tests, such as the CRFile one. The test should still exercise the same eighteen inputs in the same order. All of their result codes should be readable and checkable together in one place. Each case must still leave the manager as it was.

Today the test builds a local array of anonymous structs, each holding a description, the fork bytes and an expected `RErr`. For every row it clears the recorder and makes a fresh container named from `&row - rows`. It replaces the `kForkStrings` fork unless the expected code is `kErrNoSuchFork`, then loads into a `CStringManager` prepared by `buildMixed`. It checks the returned code, checks the log against a bug-report line built from the expected code, and confirms that `dump(kept)` is still `kMixed` and the next ID is still "3". The expected code appears twice per row, once in the result check and once inside the log check. A wrong guess about one input therefore gives two failures, and the log diff hides the real disagreement.

I want the eighteen codes written out as one line that reads like the table it replaces. Each iteration should append the code it got to a string, and a single comparison after the loop should pin the whole sequence. In order, that line is -102 for the missing fork, eleven 1008s for the structural damage, three 1000s for the three length-limit cases, and three more 1008s for the far-away damage. The row descriptions become one comment above the loop that names the cases in the same order, so the meaning of each position is kept. This also matches how I am reshaping the CRFile damaged-file test, which gathers its codes the same way.

The log check should be built from the code actually returned, not from an expected one. That way it tests only what it is meant to test. The prefix from `CRFile::tarniTypeToIndex` and `getForkSize` must appear exactly when the load fails with no such fork, and the bug report must name `readStringStructureFromDisk` with that same code. Whether the code itself is right becomes the job of the final string comparison.

One subtlety is deciding which row skips `replaceFork`. It used to hinge on the expected code, and two rows carry empty bytes: the "no fork" case and the "empty fork" case. Without an expected code, bytes alone cannot tell them apart. I'll use a running counter: the first row, index 0, keeps the container without a strings fork, and every later row gets its bytes written. Incrementing the counter inside the `if` condition lets the trace and the container name use the current index before it moves on. The container names stay "damaged0" through "damaged17", as they were with the pointer subtraction.

The inputs stay exactly as they are now. The rows are `fork` with ID 0, an ID above H, descending IDs, a missing record for H, a missing terminator, the fork ending inside an ID, a trailing byte, H 0 with records, negative H, and H just above `1 << 24`. Then come the long text and the long unterminated run, where the length limit has to speak before the end of the fork. Last are the far variants built on `longPrefix` and `large`. `SCOPED_TRACE` now shows the index instead of a name, which is enough alongside the comment.

What the test has to pin down stays the same, just arranged differently. The sequence of codes must match the one line exactly. For every input, the log must be precisely the bug report for the code returned, with the missing-fork prefix only on -102. The manager must come out with its mixed contents and next ID untouched. I should check that `join` formats a single `RErr` as a bare number and that the order in the literal matches the comment.